The file state is carried around as a short string ("I", "D", "DA", "DF", "DFA"). Callers compare raw strings, where a typo or a missed case slips through quietly. The state should become a proper enumerated type that callers query by meaning. The letters should appear only where text is actually written.

Today this header declares the flags struct DrapeauxFichier and EtatDeFichier, which turns those flags into "I", "D", "DF", "DA" or "DFA". Competition::EtatFichier holds that string. The analysis code and the command-line loader test it with chains like etat == "D" || etat == "DA", so the meaning of each letter is spread across callers.

I am replacing the string with an enum, TEtatFichier. The predicates DonnesCompletes, FeuillesValides and AnalyseFaite answer the questions callers actually ask. A TexteEtat function keeps the letters for the places that write them out. The flags struct and EtatDeFichier leave this header. Since the tests still call EtatDeFichier(DrapeauxCompetition(c)), both are probably declared, still together, wherever the enum lives. DrapeauxCompetition stays in this file.

Every assignment and comparison of EtatFichier has to switch to enumerators: the analysis code, the loader, and the writer and reader tests. The tests should pin down each of the five states, including an empty competition giving Incomplet. They should also check that TexteEtat still gives "D" and "I".